Tests and fuzzers parse in-memory CSV and batch text through convenience wrappers that probably live in production code, and each test that needs a fake file writes its own. The wanted outcome is that in-memory test helpers live in one shared test-support place that any test or fuzzer can use, so production code carries no test-only entry points.

The navaid import test calls an unqualified ParseCsv on the bytes of a file it reads. The CSV reader tests, the import tests and the fuzzer call that same helper. The in-memory environment is in the fuzz tree, inside orlith::fuzzing, and its short reads are fixed at 7 bytes. The scenery.cfg copy test defines its own PieceFile and StringFile. I am moving the memory environment into test_support under orlith::testing. It gets a settable readPiece, an option to fail only on one path, ListFolder and IsFolder. Its source file also gains ParseCsv and ReadBatch, which read text through a TextFile wrapped in CsvReader or BatchReader.

In this file the change is small. I include test_support/memory_env.h and call testing::ParseCsv. Every other caller gets the same edit. Whether the old ParseCsv and ReadBatch can then be dropped from the app library is something I still need to check. The CSV tests already check quoting, line numbers and malformed input, so they should pin the moved parser's behaviour unchanged.